Looking up a recipient is slow when many names share a prefix, such as numbered guests or clan tags. The group compare starts at byte 0, so groups seldom get ruled out early. Lookups should stay fast whatever shape the names take, and every answer must stay the same.

Today the walk compares a whole group of keys byte by byte, starting at byte 0. It gives up on a group early only when no key matches the first FIRST_LOOK bytes. That works when names differ from the first letter. With names like Guest000123 or [KoS]Aldric, though, the first four bytes match almost everywhere. Nearly every group then goes on to the full compare, and the branch that decides it turns into a coin flip. I want the compare to look first at the byte positions where stored keys actually differ.

I'll add a key_positions record to recipient_index. For each position it keeps a bitmap of byte values seen there, a count of distinct values, and an order, most values first, with ties kept in position order. The order is rebuilt only when a new key brings a value not seen at some position, so most inserts cost only a check of their bytes against the bitmaps. A fresh index starts in plain position order. I picked distinct-value counts over per-position entropy or frequency tables because they are cheap and only ever grow, and a stable sort over sixteen positions is trivial.

The order only changes how soon a group is left, never which keys match. The wanted key's spread now has to come out in that order, with its row for each position. Tests should check that lookups give the same results for every name shape, including the mixed sets of guests among other names. They should also cover keys that use the padding bytes.